When the month's budget progress can't be computed, for example because a sum goes out of range, the home screen's "本月预算" card has no way to say so. It should show "出错了：" plus the reason in place of the bars, keeping the title and the "设置预算" button, so the rest of the screen still renders.

Today BudgetProgressCard takes the budgets and an openSettings callback. It draws either one row and bar per budget or "还没有设置预算". Elsewhere, computations that can fail are being moved so their failure text reaches the widget rather than being caught in each view. The investment P&L tab is an example: it now takes a computed PnlOverview. Budgets need the same path. The caller probably computes the progress, catches the failure, and hands the text to the card.

I'm adding a defaulted QString error parameter ahead of parent, so existing callers keep compiling. I place it before parent because the other widgets keep parent last. When error is non-empty, the card still adds the title with the 设置预算 button. It then shows a word-wrapped label "出错了：" + error named budgetError, adds a stretch, and returns before the empty or bar branches. An error outranks an empty list. I'm not reusing AsyncView's error page because it would replace the whole screen, and only this card failed. The caller that builds this card still needs a look so it passes the text. Tests should pin down that a non-empty error shows only budgetError and not budgetEmpty or any rows, even when budgets are present, and that the settings button still works.